Several public members exist that nothing seems to use: a way to forget the shown class choice, direct accessors for the part, grade and class combo boxes, a way to clear a sheet's changed rows, and a raw setter for the converter runner. They widen the interfaces for nothing and invite misuse, so they should go.

The class-choice holder offers forgetShown(), which empties shown_ so that the next switch leaves nothing. It also offers partBox(), gradeBox() and classBox(), which hand out the raw QComboBox pointers. Elsewhere, the sheet class has clearChangedRows(), and the converter code has setConverterRunner(), which swaps the global runner with no automatic restore. Tests already have ScopedConverterRunner, which saves the previous runner and restores it when it goes out of scope. I still need to search the whole project for callers of these members. I expect to find none. The combo-box accessors probably let outside code skip leave/enter around a switch, and the raw setter can leave a test's runner installed after the test ends.

So I delete these members instead of documenting them. For the runner, I also point the comment on converterRunner() at ScopedConverterRunner as the only way to install a test runner. There is no behaviour to pin down. The build itself is the check, and the existing tests that use ScopedConverterRunner should still pass.